The program opens a window and reads input, but it never loads the scene, never moves the viewer and never draws anything. The main loop only has a placeholder where the viewer update and frame drawing belong. The scene set-up and the per-frame drawing also need to be callable from outside the window layer, so that an off-screen renderer or benchmark can build the same scene and draw the same frames without a real window.

Right now HandleCreate checks for a failure, posts quit and returns, and otherwise just centres and hides the cursor. No terrain, viewer, font or weapon gets prepared. In RunProgram, the loop applies keys and mouse and then reaches a comment marking where the viewer update and the drawing should go. It records lastTime, swaps the buffers and ticks the frame counter, so the window only ever shows an empty buffer. The scene code lives in its own module behind SetUpScene and RenderFrame and knows nothing about the platform. The program therefore has to bridge the two. I'll fill SceneHooks with lambdas that hand the viewer, invert flag and mouse speed to inputState and that post quit through the platform. A Program::Scene() accessor will collect pointers to viewer, terrain, settings and weapon. A small CurrentFrame helper will gather the aspect, the frame rate and the client area. I'm passing data and callbacks rather than the whole Program so that the headless driver can reuse the same two entry points with its own clock and a fixed mouse centre.

In the loop I'll read Milliseconds() into now and pass now - lastTime to viewer.Update before resetting lastTime from a second Milliseconds() call. That keeps the elapsed time consistent with how lastTime is already tracked. If SetUpScene fails, it shows its error box and posts quit, so the loop ends on its next pass. ClientSize returning false must still give a valid FrameInfo with hasClientArea false. A test should check that the hooks are called with the settings' invert flag and mouse speed, and that an out-of-range world size ends in quit rather than a draw.